The constant buffer backends behave differently. The OpenGL one rejects sizes that are zero or not a multiple of 16, but the Direct3D 11 one accepts any size. Calling Create again on the Direct3D 11 buffer overwrites the old buffer without releasing it. Each backend also prints its own copy of the failure messages. Creation, re-creation and mapping should follow one set of rules, with the same errors on every backend.

Today each backend owns its whole Create and Map path. ConstantBufferGL::Create checks that bytes is nonzero and 16-aligned, logs "ERROR: Failed to create cbuffer!" on any failure, swaps in the new GL buffer only after it is created and stores size. ConstantBufferD3D11::Create skips the size check and writes straight into buffer, so a second call overwrites the old buffer without releasing it. Both Map functions log "ConstantBuffer: Map failed." themselves. I want the shared front end, which is probably a common base or wrapper, to own the validation, the size bookkeeping and the log text. The backends then shrink to two primitives, ReplaceBlock(bytes) and MapBlock(), that only do API work and report success, null or false.

For D3D11, ReplaceBlock creates into a local, releases the old buffer only on success, then assigns it, so it matches GL's keep-old-on-failure behaviour. GL's MapBlock still reads size, but ReplaceBlock no longer sets it. The caller must update size after a successful ReplaceBlock and before any map, and leave it alone on failure. I still need to check that the common layer does this and rejects sizes that are zero or not a multiple of 16 before calling either backend. Tests should cover: bad sizes fail with a single message on both backends, a failed re-create keeps the previous buffer and size, and a map failure logs exactly once.